The engine's result and error numbers are written as bare literals or as private constants in several files. The same codes, such as the rolling-review finish 2350 and simulation-only 9800, are defined more than once. These copies can drift apart, so that one place treats a result as success while another treats it as a failure. I want every code defined once and referred to by name everywhere.

In this file the end of a rolling review sets the host result to 0 in modes 0 and 4, and otherwise to the literal 2350. result_is_success then compares against 0, 2350 and 9800 as bare numbers. Other places keep their own copies of the same values: the command-line runner has kResultReviewFinished and kResultSimulationOnly, and the forecast setup has RESULT_SIMULATION_ONLY. If any copy changes alone, the runner and result_is_success would stop agreeing on what counts as a normal finish.

I'm moving all these codes into one shared header and using the named constants RESULT_REVIEW_FINISHED and RESULT_SIMULATION_ONLY here. This file probably needs that include, unless it already gets it through another header. The numbers themselves must not change. A test should pin that result_is_success still accepts exactly 0, 2350 and 9800, and that a rolling review outside modes 0 and 4 still reports 2350. Some other files go further and map a private constant onto a different shared code, for example 2245 becoming ERR_FORECAST_FILE and 1070 becoming ERR_MALFORMED_DATA. Those places need their own checks of the value the host sees.